Publishing a folder as a numbered set, where the folder name becomes a link into a sibling ".sets" folder, is today only exercised through the list build. It should work for any group of files, including files in subfolders. Unchanged files should be carried over from the set before, and a change should count only when contents differ or a file is added or dropped. Names that climb out, are hidden, absolute, empty or malformed must be refused without disturbing what is live. Subfolders must stay readable by others, and only the current and previous sets are kept.

The existing publish tests drive everything through Build, so the set mechanics are only checked for what the list run happens to emit. The link flips from one numbered folder to the next, and a plain folder from before is adopted as set 000001. I want the publishing step usable on its own, as a SetPublisher built from an output path whose Publish takes a FileSet mapping relative names to contents and returns a PublishOutcome. Nested names such as "draws/deeper/c.csv" must create their folders, and those folders need permissions that let others read them, or a served site would break on subpaths.

The outcome should say whether anything changed, which files were actually written, and the new and previous set paths. An identical republish should report no change. After one file's contents change, only that file should be in written. The untouched nested file should be hard-linked from the previous set, so its link count is 2. That also shows the set before is still there. Dropping a file is a change even though nothing new is written, and the file must then be gone from the live view. Comparing full contents per name, rather than just checking for new names, covers all three cases.

Name validation is the edge I care most about. A parent step, a leading dot at any level, an empty segment, an absolute path, a trailing slash and the empty string must all throw PublishError. They must throw before any new set is made, so the link stays at 000003 and only 000002 and 000003 remain in site.sets. That also pins down pruning to the current and previous sets. Doing the check up front over the whole FileSet, instead of while writing, is what keeps a rejected publish from leaving a half-built set. Whether the list run should route through this same publisher still needs a look.